The image decoding helpers (format sniffing, PNG and JPEG decoding) sit directly in the broad dv::internal namespace, mixed in with unrelated internals. Group them under a graphics-specific internal namespace so their home is clear, and update callers such as the CGImage data-provider constructors to use it.

Right now CGImageCreateWithPNGDataProvider and CGImageCreateWithJPEGDataProvider return nil when the provider is null or when dv::internal::sniffImageFormat on the provider's data span reports a format other than the expected one. Otherwise they hand the span to dv::internal::pngDecode or jpegDecode. Those helpers live in a flat internal namespace with nothing to say they belong to graphics. Once they move into a nested dv::internal::graphics namespace, these call sites have to be qualified to match or they will not compile. I am writing out the full path here instead of adding a using-declaration or a namespace alias, so each call still shows where the helper lives.

The behaviour stays the same: same null check, same format comparison, same nil return, same decode call. The declarations and definitions of the helpers and the ImageFormat enum probably move together in a header and source that still need a look, and any other callers need the same qualification. The existing decode tests should keep passing. No new test is needed beyond a build that confirms every reference resolves.